The log service tests read heavier than they need to. Waiting for a message box to appear is written out twice, each time as a generic "wait until this condition holds" helper plus an identical lambda that looks up the modal box. Comments run to several lines and repeat what the test names already say. Long string-literal calls wrap arguments over extra lines, and one row in the message-style table adds little. I want the file shorter and easier to scan, with every test checking exactly what it checks today.

Today `processEventsUntil` takes a `std::function<bool()>` and keeps processing events, 10 ms at a time, until the condition holds or 2000 ms pass, then answers the condition. Only two places call it. One is `answerNextBox` and the other is the quit test. Both pass the same lambda: cast `QApplication::activeModalWidget()` to `QMessageBox` and check that it is visible. `answerNextBox` also needs the box itself, so it captures a pointer by reference from inside the lambda. That works, but it is roundabout.

I'll replace the generic helper with one whose only job is to wait for a message box and hand it back, or nullptr if none shows up within two seconds. The loop stays the same: check, stop at 2000 ms, otherwise process events for 10 ms. The return keeps the visibility check, so a box that exists but is already hidden when time runs out counts as "none" rather than being returned half-valid. `answerNextBox` then becomes a single call followed by its existing null check. The quit test calls the helper and ignores the result, because all it needs is for the box to be on screen before it calls `host::quitWithoutQuestions()`. If the wait ever times out there, the test still goes on to quit, exactly as it does now. I prefer this to keeping the condition-based helper with a shared lambda, because no caller waits for anything except a message box. The general form only adds indirection. Once nothing uses `std::function`, the `<functional>` include may be unnecessary, and I still need to check that.

The literal changes are mechanical. Calls like `reportError` and `reportUnheardError`, and the connection-error list, switch from `QStringLiteral(...)` to `u"..."_qs`, so each call fits on one or two lines. The error-report text in this file already builds with `u"..."` literals, and other test files use `_qs` the same way, so the operator is probably already available here. I'll confirm it builds cleanly. In `Seen`, `title` and `text` go on one declaration line. In the quit-without-questions table, `style` and `answer` share a line, and the note that 4370 is an error report moves into that line's comment.

For comments, I'll shorten the file header to one line. I'll drop the comment above the boxes test, since its name already says what it covers, and drop the section banner before the unheard-reports tests, which repeats those test names. The comment on `answerNextBox` stays, condensed, and the one on `BrokenLog` stays as it is.

In `MessageStyles`, the row for style 64 + 4096 checks the plainest case: a single OK button that is also the default. The remaining rows still cover three buttons, the fallback for a missing third button, and an explicit second default. The boxes test probably exercises the plain case on screen as well, but I should look before relying on that.

Nothing under test changes, so the check is that every existing test passes unchanged. That includes the boxes answering by caption and by Esc, the error report's text and log, the unheard reports on standard error, and the box that is answered when the program quits. The two-second bound has to hold as before, so a missing box still fails the test instead of hanging it.